When a change is refused, or a box is marked invalid, a screen reader can still hear a pending typed-cost announcement after the typing pause, or instead of the failure. The reason for the failure must be heard first, and a stale cost announcement must not follow it.

Today ChangePlan, on failure, builds its message with FailureText::NothingChanged and then, when there is a markBox, marks the box invalid and moves focus. MarkInvalid stores the normal tooltip and description, then sets the red border and the message. Neither touches m_liveCostPause. That timer probably holds back the announcement of a typed cost until typing pauses, so it can still fire after a refusal. Then the listener hears a cost that was never applied, or the cost drowns out the reason.

I stop the timer in both places. ChangePlan can fail with no markBox, so MarkInvalid alone is not enough. MarkInvalid can be reached from other paths, so stopping only in ChangePlan is not enough either. Stopping twice is harmless. I stop the timer instead of letting it run and filtering at fire time, because the pending cost is simply stale once a change is refused. Tests should check that after a rejected edit, only the failure text is heard. The focus timing in the screen-reader test no longer relies on extra processEvents calls.